The stiffener program (kolbars) and the girder program (kolbarg) each define their own private copies of the small helpers that build their result listings. One helper adds a heading line, one a plain line, one a data row, and one a data row only where the check shows it. The copies are the same code written twice. Any change to how a listing line is formed must be made in both programs, and the two can drift apart. The wanted outcome is a single shared definition that both result listings use. The output of every listing must stay exactly as it is now.

In the stiffener results file, an anonymous namespace holds four helpers: Heading, Plain, Row and RowIfShown. Each takes the ResultListing and pushes a ResultLine with a given Kind. Row joins label, values and an optional suffix, and carries the row's Ratio, Reference and Colour. RowIfShown calls Row only when the row's Shown() is true. The girder results file has the same four helpers, with the same bodies, under its own namespace. They differ only in line wrapping. Both files also alias ResultLine::Kind to reach the enum. This duplication is the whole problem.

The fix is to move the helpers into the common UI code, where ResultLine is already declared, and have both programs use them. I will declare AddHeading, AddPlain, AddRow (with a defaulted suffix) and AddRowIfShown beside ResultLine. I will define them in the common source file that builds the result list widget. The header needs only a forward declaration of ResultRow, since the functions take it by reference. The definitions need the full type, so that source file must include wherever common::ResultRow is defined. That include still needs a check.

The new helpers take a std::vector<ResultLine>& instead of a ResultListing&. ResultListing carries program-specific fields: the girder version sets ratioWidth and bucklingPart, and the two programs appear to have separate listing types in separate namespaces. A shared function that took ResultListing would have to know about every program's listing type or be a template. Taking just the line vector keeps the common layer ignorant of either. Callers write out.lines, which both listings already expose. I also considered keeping thin local wrappers named Heading and so on that forward to the common code. That would leave two sets of names for one thing, so I will bring the common names in with using-declarations and call them directly.

The call sites change mechanically: Heading(out, …) becomes AddHeading(out.lines, …), and so on. Local helpers such as ShearLine, StiffnessGroup and ThicknessGroup keep taking ResultListing, because they also read state. Only their inner pushes change. The call in ShearLine that passes no suffix still works through the default parameter. The Kind alias goes away, since nothing in these files needs it any more. Girder's ShearRow is a ShearResultRow. Because it still binds to const ResultRow& in AddRow, it is probably derived from ResultRow, but I should confirm that compiles.

For edge cases, each line's content must not change. Row text is still label, then values, then suffix. The empty-brace reference and ratio fields and the zero colour for headings and plain lines stay as they were. Rows that are not shown are still skipped. In BucklingYieldResults, the plate-buckling, interaction and stiffener-yield picks still go through plain AddRow, so such a governing row is added whether or not it is shown, exactly as before. The same holds for the stiffener-yield rows in YieldResults, which are added unconditionally. Some long calls get rewrapped by the formatter, but their string contents are unchanged.

A test should build a small vector through each helper and check kind, text, ratio, reference and colour. It should cover the suffix case and the hidden-row case for AddRowIfShown. Beyond that, a listing comparison for a known stiffener case and a known girder case, run before and after, should show identical lines in both buckling, yield and combined views.